Every gameplay component that joins or leaves game logic has to pass itself in as a `QLObject`, only so the `GameLogicSystem` of the "default" space can be found. Callers should be able to join or leave without passing anything. System lookup should work the same way across gameplay code, instead of each file doing it slightly differently.

Right now `GameLogicMember::JoinGameLogic` and `LeaveGameLogic` take a `const QLObject& self`. They use it only to call `GameLogicSystem::Find(self)`, then register or unregister `this`. Every caller writes `JoinGameLogic(*this)`. Other gameplay code reaches the default space in its own ways: `GameLogicSystem::Find(*this)` in some places, `GetEngine()->GetSystem<...>("default")` with local space constants in others. The parameter adds nothing, because the lookup always ends at the default space anyway.

I'll drop the parameter and use the engine-level `DefaultSystem<GameLogicSystem>()` from `engine/Engine.h`, which I include here. I won't keep routing through `GameLogicSystem::Find` with some other object. `DefaultSystem` can return null, so the existing null checks stay and the calls still do nothing when no system exists. Every caller changes to the no-argument form: `PlayerIdComponent`, `SkinMountComponent`, `ThumperComponent`, and `OrbComponent`, and `DeathFlow::Join` drops its `self` parameter. The header declarations must change to match. A test should check that register and unregister still reach the default space's system, and that nothing crashes when that system is missing.